The system pages and alternative lists don't say enough about money, and empty lists give no reason. A system price is shown without thousands grouping, so it reads "9609,60 €" instead of "9.609,60 €". The alternative sentences give numbers, bank numbers and rows but no price. A result page doesn't say what it costs, or that it may be over the user's budget, since the search also takes systems a little above it. An empty alternatives list says nothing, and choosing four bank numbers is never explained, though no catalogue system has four.

`SystemPrice` multiplies the row count by `kReihenPreis` as a float and formats it with `FixedDecimal` to two places. It then swaps the dot for the locale's decimal separator and appends " €". Nothing groups thousands, so large systems show as one long run of digits. Working in float also risks rounding error on large counts. `AlternativeText` and `AlternativeRowText` build the list sentences without any price, so a user comparing alternatives has to work out the cost separately.

I'll compute the price in whole cents instead: rows times `kRowPriceCents` as a long long. The euro part is `cents / 100`, passed through `FormatGrouped` from common/Format.h with the caller's locale, followed by the locale's decimal separator and two digits built from `cents % 100`. Patching grouping into the existing float string would be possible, but integer cents give an exact result with no rounding step. Rows are never negative, so the fraction digits are always in range. The tests should fix 7 rows → "8,40 €", 8008 → "9.609,60 €", 4845 → "5.814,00 €", and an English locale giving "18.00 €" for 15 rows. Both alternative sentences then end with " für " and `SystemPrice(s.r)`. `SystemPrice` is declared in the header, so the functions in the anonymous namespace above its definition can call it. The default German locale fits, since the sentences are German anyway. The existing expectations in the alternatives tests have to gain these price suffixes.

For the pages, I'll add `PageCostText(rows, budget, loc)`. It always says "N Reihen für X €.", with "Reihe" for a single row. When the budget is positive and the cost in cents is strictly greater than `budget * 100LL`, it adds a sentence. That sentence names the budget, grouped, in Euro and says the search also accepts systems up to `kBudgetTolerance` percent above it. A budget of 0 means the page came from a list pick, so no comparison is made. The cases worth pinning are: 15 rows at a budget of 20 (18,00 €, no note); 20 rows at 20 (24,00 €, note); 9880 rows against 9999 (grouped on both sides); and one row with no budget.

Empty lists need a reason too. `EmptyAlternativesNote(list, value)` covers the three lists. For list 0 (by numbers), counts below 8 get a pointer that the selection starts at 8. For list 1 (by bank numbers), "vier" is spelled out for four and the text says the catalogue goes up to three. For list 2 (by rows), value is the p of the band 8p..12p, so the text speaks of about 10·p rows, grouped: 200 becomes "2.000". `BankCountNote(banks)` returns an empty string below four and otherwise explains that "Tipp suchen" finds no proposal with four bank numbers, only alternatives.

To let the row-list note name its band, `AlternativesPage` needs the band itself, not only `rowsIndex`. That index is -1 when the band has no entry. So `BuildAlternativesPage` will copy `lists.rowsBand` into a new `rowsBand` field.

The UI still has to use these. That probably means a cost label on result frames and a hint label in the bank pool, plus showing the note in place of an empty list. The UI tests around captions and closable tabs seem to change alongside and need a look. For this file, the unit tests should pin the exact strings above. They should also check that `BankCountNote(3)` is empty and that `BankCountNote(4)` contains the four-bank sentence.